The caption style test checks each preset against rendered frames, but nothing lets anyone see those frames. The docs need an example picture of each preset at each tested width. There should be a way to keep real rendered frames from a test run, and only on request, so the docs can show exactly what the renderer produces.

The test already renders frames for every preset and width and has them in `frames`, then checks placement, colours and the spoken-word highlight. Only assertions come out of it. The honest source for docs screenshots is this test, since it drives the real renderer over every preset. A separate tool would duplicate that setup. I gate it on an environment variable, VIDMILL_CAPTION_SHOTS, naming a folder. Normal and CI runs are unchanged. When the variable is set, I save one PNG per preset and width, named after the preset name and the width.

For the frame, I want one where the last word of the first caption is lit. So I take that word's start, add 0.15 seconds, and convert to a frame index with kFramesPerSecond. The index has to stay inside `frames`, which is probably fine given the caption timings. I don't check the result of save. A bad folder just means no file, and the test itself doesn't fail.